The shot command has no way to take screenshots of pages behind a sign-in. I want to start every job with cookies from a Netscape cookies.txt file, as curl and wget use, and to save the cookie jar after a run for reuse. Jobs must not leak cookies to each other.

ShotOptions today holds output settings, the user agent and the colour scheme, but nothing about cookies, so every run starts with whatever the engine's jar holds. I am adding two optional paths: cookieFile for the file to start from, and saveCookieFile for the file to write to after the run. I am also adding a cookies vector, because I want the caller to read and parse the file once, up front. A malformed line then fails before any page loads, with the option and the line number in the message. I avoid re-reading the file per job. The entry type comes from a new CookieFile header, so this header includes it. The option table gains --cookies and --save-cookies, set once each.

On the engine side, each job replaces the jar with exactly the cookies from the file, so what one page sets does not reach the next. After the run, the whole jar is written out with mode 0600. Domains with includeSubdomains need a leading dot, and an expiry of 0 means a session cookie. The test should pin down several things: the file's cookie reaches the page, a cookie set by the first job is gone in the second, a scripted sign-in survives a save-and-reload round trip, the saved file has owner-only permissions, and a short line fails with status 2 and names the line.